The main window's zoom indicator hard-codes which zoom levels exist (100, 50, 25) and which enlarge/reduce menu items to enable. The child window now needs the same zoom knowledge to size itself. Both should follow one shared zoom rule so they cannot drift apart.

Today TMainForm::ShowZoomIndicator returns early unless zoom is 100, 50 or 25. Otherwise it writes "N%" into StaticText1, enables mLarge when zoom is below 100, and enables mSmall when zoom is above 25. TMDIChild is about to gain fitClientToZoom, which leaves the client area alone for any other zoom. That makes a second place that has to know the same three levels. If each side keeps its own literals, they can drift apart. So I move the rule into the picture layer's Zoom header. zoomIndicator returns an optional holding the text and the two enable flags, and it is empty for an unsupported zoom. The form then only turns that into widget state.

The text comes back as a plain character view. I build the QString with fromLatin1 from its data and size, so the picture layer needs no Qt. A test should check, for each of 100, 50 and 25, that the text matches the old "%1%" output, that enlarge is on exactly when zoom is below 100, and that reduce is on exactly when zoom is above 25. It should also check that any other value, such as 75 or 0, gives nothing and leaves the widgets untouched.